On high-resolution screens, skin images look blurry. The window already draws on a surface with a device scale of 2, but every control image is drawn from its ordinary bitmap and stretched up. The same goes for the layered window background. Skins should be able to ship a sharper twin of an image, named with "@2x" before the extension and holding twice the pixels. The UI should use that twin when the screen calls for it, while layout sizes and nine-slice corners keep their meaning in layout pixels. Images with no twin, and ordinary screens, should look exactly as they do today.

Today `CControlUI::DrawImage` asks the manager for a surface by name and reads its width and height as the image's size in layout pixels. It clamps the corner insets from `ImageCorner` against that size and computes the nine source slices in those same units for `DrawSlice`. On a surface whose device scale is 2, the source still carries one pixel per layout pixel, so cairo upsamples it. A higher-density source would be wrong too if fed in unchanged. It would look twice as large to this arithmetic, and corners written in layout pixels would cut off only half the intended border.

My plan is to query the target's device scale with a small `DeviceScale(cr)` helper and ask the manager for the image at that scale. The manager returns the surface together with its density, 2 when it found an "@2x" twin and 1 otherwise. In `DrawImage` I divide the surface size by the density to get w and h in layout pixels. The corner clamps, the proportional scale factors sx and sy, and the destination rectangles stay as they are. Only the source rectangles handed to `DrawSlice` get multiplied by the density, in both the plain path and the nine-slice loop. I prefer this to rescaling the corners: corners come from skin attributes in layout pixels, and one conversion at the source boundary keeps the rest untouched. If the twin is missing, the density is 1 and behaviour stays as it is now. The old single-argument `GetImage` stays for callers that want the raw surface.

The layered background in `Render` has to switch to the scale-aware lookup too. Since it scales the whole surface to the client size, it needs no density adjustment. The test generator's images must gain scale-aware twins. A test should check that each image's twin is exactly twice the base size and that the returned density is 2. The progress card and dots have no twin and should come back at density 1.